When several runs start from the same run folder, scratch files left behind pile up. Only the last run's scratch name is recorded in the settings, so earlier runs' leftovers are never cleaned. Also, two runs starting at once could pick the same name. Each run should get its own file, and leftovers of dead runs should be removed without touching files a live run still uses.

Today prepareScratchFile reads the recorded name from the settings and calls deleteStaleTempFile on it. It then picks a fresh name with newScratchName and writes that name back to the settings. With several runs sharing the folder, the settings hold only one name, so scratch files of other killed runs are orphaned forever. A bare name is also not a reservation: runs started in the same millisecond could collide, and one run's clean-up could delete another live run's file.

I'll have each run create and hold its file at start-up, with reserveScratchFile returning the path. Ownership is shown by an flock on the open file. sweepStaleScratchFiles then removes .tmp files in either case under temp that no live run holds, and deleteStaleTempFile must skip held files too. Writes have to go through the held file rather than writeFileReplacing, so the output code switches to writeScratchFile. Otherwise a rename would swap in an unlocked inode. Tests should pin down several things: 64 concurrent reservations all get distinct names and are held; rewriting leaves only the new content; the sweep spares held files and non-.tmp files; and a file becomes deletable once its lock is released.